Every control that edits a parameter (knob, vertical slider, hold button, toggle) spells out its own gesture by hand. Each one calls setValue with beginInteractive, change and endInteractive, and the drag controls also flip setIsBeingInteractivelyEdited themselves. That makes it easy to forget the flag or to send a release without the last value. I want one shared way to express "begin, change, end, or commit an edit". A drag should hold off host values for its whole length and a press should not. This needs a test that pins down the events the AU parameter receives.

Today KnobControl and VerticalSlider start a drag with two separate steps. They call setIsBeingInteractivelyEdited(true), then setValue with ParameterEditorState::beginInteractive, and they undo both in the same order on dragEnded. ParameterHoldButton and the toggle helper send beginInteractive, change and endInteractive but never touch the flag, because a press should not block host automation. Committing a value takes two calls, a change followed by an endInteractive at the same value. The toggle's failure path sends only the endInteractive. The protocol lives in four copies, and whether host values are held off depends on each control remembering to set the flag.

I'll add a small ParameterEdit helper with begin, change, end and commit. begin and end take a Hold argument: whileEditing raises and clears the interactive-edit flag, and the default holds nothing. commit means the last change plus the release at that value. Putting this on AudioParameter itself would also work, but a free helper keeps setValue's editor/state contract as it is and only wraps it. The ordering matters. On begin the flag is raised before the touch is written, and on end it is cleared before the release, as the controls do now. The reset() functions in both controls become a single change with the default value.

The test should drive a held drag: begin at 10, change to 20, then a parameterObserver store of 40. After a drain the value must still be 20, and the flag must be true during the drag and false after end. A press without a hold should leave the flag false, and commit at 30 should land. The AU write log should read touch, value and release for each gesture, at 10/20/20 and then 20/30/30.